Opening a list with many parts or divisions is slower than it should be. The division chooser builds the label of every row as soon as the list loads, though only a few rows are ever shown. Labels should be made only when a row is actually displayed, and still read the same as today, such as "2 البقرة", "Juz" and "Juz 30".

Right now `entries` builds a QString for every row as it goes. Each part gets its 1-based number and its shortened name. Each kind gets its caption. Each division gets the kind's caption plus its shortened name. For a list with thousands of divisions, that is thousands of allocations at load time, and most of those labels are never looked at. I want `Entry` to carry only `kind` and `index`, and a separate function to build a row's label from the parts and kinds when it is asked for. The rules stay as they are: `kind < 0` means a part, and `index < 0` means the row that names a kind.

The model then has to keep its own `m_parts` and `m_kinds` beside `m_entries`. Both are QLists, so these copies should be cheap. Its data method probably has to call the new function, and whatever fills the model needs a look. `rowOf` only compares kind and index, so it should be unaffected. A test should pin the three label forms, including a part's number being index + 1, and check that row order is unchanged.